In the document tree, only classic .doc and .xls files get the program's own Word and Excel pictures. Every other Word or Excel format (.docx, .docm, .dot, .dotx, .dotm, .xlsx, .xlsm, .xlsb, .xlt, .xltx, .xltm) falls back to whatever the icon theme offers, or to a plain page. Users should see the familiar W or X for any Word or Excel file, so a .docx looks like the .doc beside it. The program also needs a drawn warning picture among its own images, for rows that flag a problem.

Today `TreeImages::IndexOf` returns the Word or Excel picture only when the extension equals `DocExtension(kind)`, the kind's default extension. Every other extension gets its own slot in `typeImages_`, filled from `ThemeIconForName("x" + ext)` or the plain page. So a .docx or .xlsm looks like an unrelated file type, and depending on the desktop theme it can be a plain page. The cause is that check: it tests for one extension per kind when it should test for the family.

I'll replace it with a fixed lookup from extension to picture that covers the Word and Excel formats: documents, macro-enabled, templates and binary workbooks. The lookup goes by extension alone, not by kind, so the extension decides the letter. I'm assuming `DocExtension` lowercases the extension, which the "BIG.DOC" case stored as .doc suggests. That is why I'm not listing uppercase keys; it probably needs a quick check. A static map in the anonymous namespace keeps the list in one readable place. Folders and other kinds still return early to `kImgFolder`.

I'm also adding a drawn `Warning` triangle as the twelfth built-in picture, at index 11. It is probably for rows about files no record names, now that orphans can be sent to the bin. Because it shifts where themed pictures begin, anything that assumed eleven built-ins needs updating. Tests should compare against a named first-themed index rather than the literal 11, and that constant has to be defined past the warning slot. Tests should pin down that every Office case (.xls, .docm, .DOC, .docx, .xlsx) gets W or X. They should also check that .pdf, .odt, .png, a file with no extension and .jpg get the plain page or an index at or above the first themed one.